When the device search is stopped so that a pedal job can run, the stop waits for any scan in progress. While it waits, the GUI thread still handles pedal reports. The QML's automatic import reacts to such a report by starting a job of its own and restarting the search. A job or scan that starts at that point can share the pedal's ports with the caller's upcoming job. Requests of this kind, made during another caller's stop or job, should be refused or ignored. The caller's own job must run alone, and its own restart afterwards must scan again.

Today stopDeviceSearch emits the stop signal and then spins a local event loop. The loop runs until a marker queued behind the stop comes back from the search thread. Pedal reports are served during that loop. The existing guard only refuses a job when isPedalJobRunning is true. During the wait no job is running yet, so a report-triggered readInstalledEffects would go through. startDeviceSearch has no guard at all, so a restart asked for in the wait, or later inside the caller's job, brings back a scan. That scan would then talk to the pedal's ports alongside the caller's job.

I want one notion of "the pedal is busy" that covers both the stop's wait and a running job. stopDeviceSearch will keep a counter of stops still waiting, raising it before the signal and lowering it after the loop. It is a counter rather than a flag because stops can nest through the served events. isPedalBusy is true while that counter is positive or a job runs. startDeviceSearch returns early when the pedal is busy, and the job guard should probably check isPedalBusy instead of isPedalJobRunning so that jobs requested in the wait are refused. A pedalBusyChanged signal, emitted only on real transitions, lets QML disable its buttons. I considered queuing deferred restarts instead, but a restart asked for by someone else's report is not the caller's intent. The caller restarts the search itself once its job ends, so dropping the request is correct.

There are edge cases. stopDeviceSearch returns early when the thread isn't running, and it must do so before raising the counter, or the counter would leak. The busy transition must fire once at the start and once at the end. A job's own start and end should update the busy state the same way, which means the job code paths need an updatePedalBusy call and still need a look.

The test forces a long scan by plugging a pedal that doesn't answer the mode request. It waits for at least two identity requests to be sure a scan is in progress. It then posts a zero-timer callback before calling stopDeviceSearch, so the callback runs inside the stop's wait. The test pins down several things. isPedalBusy is true inside the wait, and readInstalledEffects returns the "Another operation with the pedal is still running…" text. Afterwards the pedal is no longer busy, and exactly two busy changes were emitted. After plugging an answering pedal and idling, the identity requests stay the same, so the restart was ignored.

A second callback runs inside the caller's own readInstalledEffects, with no pedal plugged. That job must return "Device not found". The callback must see the pedal busy, and its restart must again produce no scan, with the busy-change count reaching four. Finally the caller's own startDeviceSearch must raise the identity requests again, proving the guard blocks only restarts made while the pedal is busy.